The reconnect tests check the library's return codes against bare numbers such as 0u, 3u, 4u and 13u. A reader has to look up what each number means, and nothing ties the tests to the status values the library publishes for its users. If a code is ever renumbered, the tests will pass or fail for reasons nobody can see at a glance. I want these assertions to use the library's own named status codes, the same names callers use, so each test says which outcome it expects. The checks themselves should not change.

The reconnect tests cover three outcomes. In the first, `KrLib_Reconnect` waits out a `reconnect_delay=2500` and returns 0. After that, the old handle reports `KrLib_IsRealDevice` as 0, its session is Idle, and `KrLib_CommandRun` on it returns 4. A fresh `Open("/dev/video0")` then reads config 0x0001 with a return of 0. In the second, `reconnect_delay=never` makes the reconnect give up with 3, and the dead handle again answers a command with 4. In the third, `fail=11:EIO` makes it return 13 at once, with `EIO` as the host error. Each of those numbers stands for a specific status. The test only says which one through its name and comments, never through the assertion.

The meanings are: 0 is success, 3 is device not found, 4 is device not ready, and 13 is a V4L2 or ioctl failure, since it pairs with an errno in `KrLib_GetHostError`. I will use the public status names for these: OK, DEVICE_NOT_FOUND, DEVICE_NOT_READY and V4L2_ERROR. I could add a local enum or helper in the test file, but that would be a second list that can drift from the real one. The point is to compare against what the library exports.

This is only a readability change, so I have to be exact about the mapping. Putting DEVICE_NOT_FOUND where 4 belongs would silently change what the test checks, not just how it reads. Some assertions compare real integer values and must stay numeric: `KrLib_IsRealDevice`, `GetHostError` against an errno, `openFds`, and `config`. I also need to check that `EXPECT_EQ` between an `unsigned` return and the named constant compiles cleanly, with no sign or enum-comparison warnings.

The same literal style probably appears in the command, property, device-list and reflect-correction tests. They use codes like 11 for sensor error, 20 for null pointer, 21 for invalid value and 22 for invalid state, and I'll convert those too. A few calls there may still use bare numbers afterwards and need a look. The test bodies, setup strings and timing bounds stay as they are. The only thing to confirm is that every expected value still holds when the suite builds and runs.